Start-up is slow. Framing the main screen as a maximised, frameless child window at launch costs a good part of the start-up, even though nothing else is open yet. Opening the stores before the first frame also holds up the window. The window should come up faster and look the same. When another screen opens and later closes, the main screen must come back whole, in the same place, with focus on its first field.

Right now the MainWindow constructor wraps m_form1 in a subwindow with addSubWindow and calls showMaximized, so every launch pays for the frame. I want the main screen to sit straight on m_mdi's viewport, sized to the viewport's rect. An event filter keeps it sized when the viewport resizes. It gets framed only when the first child window is asked for. The daily windows reach the area with findChild<QMdiArea*>(), which would skip that framing. So they need to go through an accessor that frames on demand and then returns the area. Framing moves the screen, so I save the focus widget beforehand and put the focus back if it lies inside m_form1. ShowMainScreen must cope with m_form1Window still being null. Separately, the stores should start opening only after the first paint, and a Get() that comes before that point must open them on the calling thread.

The test opens General with Ctrl+G from Text1 and checks that both screens are visible. It then closes General through its main-menu button and flushes the deferred deletes. After File > New, it checks that the main screen is visible, that focus is on Text1, and that the screen's rect, mapped to the main window, equals the rect from before framing. That rect check pins down that the framed and unframed screens look the same.